Prediction on a fitted forest runs on a single thread, and it walks every row through one tree before moving to the next tree, so every row is read from memory once per tree. On large inputs predict and predict_proba are slow and ignore the n_jobs the user already passes to fit. SHAP values have the same single-thread limit. I want predict, predict_proba and tree_shap to accept n_jobs, with 0 treated as 1, and the results must be identical for every n_jobs. I also want an apply that returns, for each row and each tree, the stored node position of the leaf the row reaches, like scikit-learn's apply.

Today collect_votes picks a router: a BinRouter for bin bytes, a RowRouter with or without NaN handling for dense rows, or a CsrRouter. It then calls vote_all, which loops over the trees. For each tree, vote_all flattens it into a reused narrow or wide FlatTree and runs vote_tree across all n_rows, with kSlots rows in flight and one vote added per leaf reached. Every tree therefore streams the whole input again, and everything happens on one thread. The per-tree flatten also throws away the order vector that maps packed positions back to stored node positions. That mapping is exactly what an apply needs.

The core change is to invert the loops. I pack every tree once up front into a PackedTree, and I do the packing across threads, since trees are independent. Rows are cut into chunks over workers, and each chunk is cut into blocks small enough to stay in shared cache; I use kBlockBytes, divided by the worker count and the row width, with kSlots as the minimum. Each block then goes through all trees. Each row is routed independently, so chunking cannot change any row's result. The votes land in disjoint slices of the counts table, and apply's output is written at row times n_trees plus t, so workers never touch the same memory.

To share the walker, I turn vote_tree into walk_rows. It takes a row range and an on_leaf callback that receives the row and the packed leaf position. collect_votes increments the vote for the leaf's base, which is its class. apply looks up the stored position in the order vector that is kept when keep_order is set. I trim that vector to the packed node count, because the scratch vector is reused between trees and could be longer. I considered parallelising over trees instead of rows. It would need per-thread vote tables or atomics, and it would still stream the rows once per tree. Splitting by rows avoids both.

A few edge cases need care. If there are zero rows, each function returns the empty or zeroed table before any packing happens. A tree with no nodes packs to an empty PackedTree, which the walks skip, so its apply entries stay 0. The worker count comes from row_workers. It saturates rows times trees to avoid overflow, divides by kWalksPerWorker, and clamps the result between 1 and n_jobs, so tiny inputs do not pay for threads. A block shorter than kSlots falls back to walking its rows one at a time, because walk_rows now compares end minus begin. Edges are passed to packing only for raw rows, since bin bytes route on bin-space pivots. The shape and edges assertions move into route_rows, and the kEdgesMismatch check, which dense and CSR input already each ran, is now one check shared by both on the binned branch's sibling path. checkpoint still runs per block and per tree, and also inside long walks.

Outside this function, the API header gets n_jobs with a default of 1 on predict, predict_proba and tree_shap, and declares apply. Messages needs kPredictWorkerPanicked for the parallel helper. tree_shap gets the same row chunking with one BatchWalker per worker. Its scratch budget is split across workers so memory does not grow with threads. Because a SHAP row is expensive, it uses a small kRowsPerWorker threshold. The Python bindings probably need to pass n_jobs through and expose apply; that still needs a look.

Tests should check that predict, predict_proba, apply and tree_shap give bit-identical output for n_jobs of 0, 1 and several. They should do this on dense input with and without NaN, on CSR input, and on binned input. The inputs should be large enough to actually split into several workers and blocks, with a row count that is not a multiple of kSlots or of the block size. apply should match scikit-learn's node indices for the leaves. Empty trees should give 0, and zero rows should give empty output.